When a new photo library is created on top of an existing item, the item is deleted outright. The same happens when a library is saved over one. If it was a folder of someone's own files, those files are lost. Instead, whatever is replaced should go to the home Trash, where the user can get it back.

The code that creates a library clears the chosen place with `KXFileOps::removeItem`, so a folder of someone's files is gone for good once the user agrees. I want that place cleared by a move to the home Trash, with one step shared by both creating and saving a library. The move to the Trash has to live in `KXFileOps`, which already holds the low-level file work. `ZPTrash` today keeps its own `ensureHomeTrash`, which builds `Trash/files` and `Trash/info` under the writable data location. Rather than copy that helper, I move it into `KXFileOps` and have `ZPTrash::moveToTrash` call it there. The `QDir` and `QStandardPaths` includes here are then no longer needed.

A symlink should still just be removed, never trashed, because what it points at must stay. A test should check that a plain folder ends up under `Trash/files` with its `.trashinfo` entry, and that nothing of it stays in the old place.